Creating the system image list at startup delays the main window. It reads the icon themes' index files and builds the plain file icon before any icon is needed. That work should wait until an icon is first asked for, and later callers should still find the plain icon at index 0.

Today the TSysImageList constructor calls ensureIconTheme(). It then probes "application-x-generic", "text-x-generic" and "unknown" for a theme icon, and falls back to the style's SP_FileIcon when a QApplication exists. The result goes into m_icons as entry 0, so all of this runs when the object is built during startup. I will make the constructor empty and move that setup into a const helper. These public entry points call the helper first: ImageIndexOf, Icon, IconName and Count.

The helper runs once under std::call_once, not behind a plain bool, because the list is already guarded by m_lock and is probably used from more than one thread. The theme probing stays outside the mutex. Only the push_back into m_icons takes m_lock, so index 0 still ends up as the plain icon. Icon, IconName and Count are const, so the once_flag and m_icons become mutable. I still need to check that lookUp and indexForNames are only reached through ImageIndexOf and never append before the plain icon.

A test should pin down three things. First, Count() on a fresh object returns at least 1. Second, Icon(0) and IconName(0) give the plain icon. Third, an empty path in ImageIndexOf returns 0.